The disk guard's work is not fully accounted for. When the window closes, a read-only or read-write request still in hand can go unaudited, and so can a disk that never answers. ArmedStateChanged is appended as soon as the examiner clicks, even if arrivals the guard decided earlier are not yet recorded, so the log's order misstates what happened. Block and Unblock are tied to a device key, not to the row clicked, so they can act on a disk that has changed. Every request should be audited in the order decided and before SessionEnd, and every click should act only on its own row.

Today the App owns the disk guard directly. It keeps `guard_`, a copy of the stored policies in `guard_policies_` and `history_loaded_`, and pushes these through `publish_guard_snapshot` and `refresh_guard_policies`. It takes the guard's outcomes in through a cluster of private helpers: `take_in_arrival`, `take_in_switch`, `take_in_removal`, `record_block`, `note_action`, `block_failed`, `unblock_failed`, `rebase_counters`, `poll_counters` and `merge_disk_list`. `toggle_armed` flips `armed`, tells the guard and appends ArmedStateChanged straight away. `block_device` and `unblock_device` take a DeviceKey and a disk number, and the check that the number still holds that device is split: part runs in the window, from the number's known key, and part runs on the guard's thread. `on_exit` waits, within one `wait` budget, for an audit log still opening and a lockdown write, then takes in the guards' outcomes before SessionEnd.

The gaps follow from that layout. An arrival the guard decided before the click can still sit in the channel when ArmedStateChanged is written, so the log shows arming first. At close, nothing stops new requests, and the ones in hand are waited for only up to a fixed `guard_wait_at_exit`, so a request a disk never answers leaves no trace. A key plus a number does not pin down the row the examiner clicked, and a key without a serial can only be matched against what the row happens to show.

I want to move the window's half of the guard into its own class, a `GuardRecords` member named `guard`. It starts the guard, hands it arming, Block and Unblock, the disk list, the policies with the history's load state, and the counter polls. It takes outcomes in on the GUI thread in the order they were decided, writing through sinks for the disks, the clock, `audit` and a sighting callback. Arming becomes a request, so ArmedStateChanged is appended only when the guard has armed, after every arrival it decided before. Block and Unblock take a `RowId`, and the guard alone confirms on its own thread that the number still holds that row's attachment, plus a fresh serial query for a serial key; otherwise the request is refused and nothing switches. I prefer this to growing App further: the confirmation belongs where the device is touched, and a separate class can be tested against a real guard and its lanes. App's `take_in_guard` shrinks to one call, and `note_sighting` handles a sighting that has to wait for the history. `ArrivalBeforeHistory` then only needs the key and serial, so its disk number goes.

Close gets a fixed order. The listener's channel is dropped and the guard refuses new requests. Requests in hand are waited for up to each disk's answer limit. Those left without an answer are audited as outcome unknown, including one never sent because its disk had not answered an earlier request. Then come the HID guard's outcomes, the lockdown write within `lockdown_wait`, the audit log still opening (so entries made meanwhile are written), the last history save and SessionEnd. `guard_wait_at_exit` now describes the HID guard. `protect_before_online_wait` bounds how long a disk coming back online waits for its read-only request.

Other pieces must follow. The constructor prepares `disks.counters_on` and builds GuardPorts with the threads and an answer limit. The listener's hand-off comes from the new class. `block_failed_prefix` moves to the new header, so its users need a look. `settle_disk_guard` now means every request answered. The tests build the guard with threads as a shared pointer.

Tests should pin down several things. ArmedStateChanged follows earlier arrivals in the log. A Block on a row whose attachment changed is refused and switches nothing. An unanswered or never-sent request is audited as unknown before SessionEnd, and the chain still verifies. Requests after the intake closes are rejected. A sighting that arrives before the history loads is kept and noted once it loads.